An account can reserve and store as many chunks as it likes and post any number of operations. Chunks announced by an init but never uploaded, or uploaded but never listed by any operation, stay on the server forever. One careless or misbehaving client can fill storage and the operation log for everyone. The service should enforce per-account limits on stored and reserved chunk bytes, chunk count, pending uploads and operations per UTC day. The defaults should be generous enough that a real user never meets them, and operators should be able to change them with `--quota-bytes`, `--quota-chunks`, `--quota-uploads` and `--quota-operations`. Reservations and unlisted chunks that are left unused should be cleaned up over time.

Right now `AssetInit` authenticates, checks the body, and looks up the chunk. If the chunk is already stored with the same digest and size, it answers "ready". If the chunk is not stored yet, it calls `PutChunk` without any limit. `OperationPost` checks that every listed asset is stored and then appends. Nothing counts what an account holds, and `CleanUpIfDue` only drops nonces, rate-limit entries, sessions, codes and pairings, never chunks. So both storage and the log can grow without bound.

I'll add the limits to `ServiceOptions` as a `Quotas` struct. It groups stored bytes, chunks, pending uploads and operations per day, with defaults of 20 GiB, a million chunks, a thousand pending uploads and 100,000 operations a day. The command line can then fill them through the existing positive-number loop. The store gets an `AccountUsage` row through `UsageOf`, so one read answers every quota check. A `CheckChunkQuotas` member runs the init checks and answers 413 for bytes or chunk count and 429 for too many pending uploads. The checks compare with `>`, so an account may reach each limit exactly. It takes the chunk's current reservation as `replaced`. A re-init of a chunk that is still only reserved then replaces the old reservation and doesn't count twice. A chunk that is already stored and matches answers "ready" before any quota check, so re-announcing it never fails. In `OperationPost`, the day count only applies when the usage row's `operation_day` equals `now / kDayMillis`, so a new UTC day starts from zero.

For clean-up I need to know whether a chunk is used. `Chunk` gains `named` and `created`. `OperationPost` marks listed chunks through `NameChunks`, and `PutChunk` keeps the named mark while setting `created`. A stored chunk that isn't named yet gets its `created` time refreshed when a device inits it again and gets "ready". That device is probably about to post an operation listing it, so the grace period should start again. `RemoveUnusedChunks` uses two horizons: `kReservationMillis` of 24 hours for inits never uploaded, and `kUnnamedChunkGraceMillis` of seven days for stored chunks no operation lists. `RemoveUnusedChunk` rechecks the horizons on the record itself, so a chunk re-announced after it was picked by `UnusedChunks` is not removed. I put this in its own file instead of folding it into `CleanUpIfDue`'s body. That keeps the existing clean-up small, and byte removal probably has to go through `chunk_locks_`. How it is scheduled and batched still needs a look.

Separately, I want to verify the request proof before the transaction opens. The proof is checked against the key the session's device had when last seen, which a new `DeviceKeys` member caches. `VerifyEarly` returns an `EarlyProof` with the public key and the stated signing time, or nullopt when there is no proof, no key is known yet, or the proof does not hold with that key. `Call` carries a pointer to that optional. `Authenticate` can then probably confirm inside the transaction that the key still matches, rather than doing the signature work while the transaction is open. The exact handling in `Authenticate` and how the cache is filled still need a look.

The store interface needs the new methods in every implementation: `HeadCursor`, `NameChunks`, `UsageOf`, `UnusedChunks` and `RemoveUnusedChunk`. The usage row has to follow puts, uploads, removals and appends. `OperationList` also starts returning `head`, so clients should tolerate the extra field.

Tests should pin down the following. Each quota is allowed exactly at its limit and refused one past it, with the right status and code. A re-init of a reserved chunk does not double-count. Operations are refused at the daily limit and allowed again the next UTC day. Clean-up removes stale reservations and old unnamed chunks, but never named ones. A "ready" re-init resets an unnamed chunk's grace period.